Growing an exclusively owned string, for example by appending to it again and again, copies the whole contents into a fresh block every time it outgrows its capacity. For very large strings this copying and page faulting is costly. Growth should avoid the copy where the allocator can manage it.

Today `string_grow`, for an exclusive string without room, calls `copy_with_capacity` with `needed + capacity` and then deallocates the old header. Every growth therefore copies `s->size` bytes into a fresh heap block. Large blocks are becoming mappings of their own, so the kernel can grow or move them without a copy. To benefit, the string has to go through `object::reallocate_object`, which I give the full new object size (`sizeof(quarn_string_object)` plus capacity) and the bytes to keep (header plus `s->size`). A mapped block is remapped, and anything else is still copied. Because that call consumes the object, I drop the separate deallocate. Afterwards I set `capacity` on the result.

`copy_with_capacity` probably refuses capacities beyond `kLargestLength + 1`. I now bypass it, so I repeat that bound here and panic with `kOutOfMemory` myself. I keep the `checked_add` on the capacity. The shared path still copies, with a capacity of twice the needed size. A test should append repeatedly past the mapped-block threshold and check that the contents and size survive each growth. It should also check that a small string still grows correctly.